Pressing Apply on the Mods screen writes into the game folder even when another launcher instance is running a job in that same folder, such as extracting the disc. The two can interfere and leave the folder inconsistent. Apply should refuse while another launcher holds the folder. It should tell the user what that launcher is running, write nothing, and work normally once that job ends.

Right now `ModsScreen::apply_now` only checks that a project exists. It then either applies with no patch or builds a patch-check job and hands it to `host->start_job`. Nothing stops a second launcher's job from changing the game folder at the same moment. My plan is to take a `GameFolderLock` on `state->project->game_dir()` at the start, labelled "Applying mods". If the result isn't `Taken`, I put the first line of the refusal text into `status`, log it, and show a message only when the result is `Busy`. Then I redraw and return before anything is written.

The synchronous path, `apply_patch({}, PatchFit{})`, runs while the local lock is held. When the function returns, the lock's destructor probably releases it, but I need to check that it does. The patch-check job takes the lock again on its own. So I release the lock explicitly just before `start_job`, because keeping it would make that job refuse itself. A test should hold the lock in another `GameFolderLock` and check that Apply is refused. It should find "It runs: Extracting the disc" in the message, with no manifest written and the settings left unchanged. After release, Apply should succeed.